The IQ channelizer source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Short `case` labels put their `return` on the same line. Wrapped string concatenations and argument lists are indented by hand in different ways. The same drift shows up in neighbouring sources. I want the file in the project's standard formatting, as the formatter produces it, so that later diffs contain only real edits and reviews stay readable. Behaviour, output and performance must stay exactly as they are.

Right now the file mixes styles. Several statements are written on one very long line. Examples are the two `std::copy` calls that shift the unread tail in `Stage` and in `runBank`, the `int16_t` reassembly of `Cs16` samples in `push`, and the `lastCarrierDb` computation in `processChunk`. Other places are wrapped by hand: `firDecimate`'s signature, the `bankSums` call, and the `lowPass` prototype assignment, which is split even though it fits on one line. The `switch` statements in `iqBytesPerSample` and `iqFormatName` use one-line `case X: return ...;` forms. The long error messages in `CheckIqTuning` break before `+` with a continuation indent that does not line up with anything.

The cause is simply that this code never went through the formatter, or did so under different settings. The nearby audio reader, the soft-repair code and the IQ signal generator show the same symptoms: one-line function bodies, unsorted includes (`<cstring>` before `<cmath>`), a doubled blank line, unaligned trailing comments, and overlong lambdas and initializer lists. So I am treating this as one pass over all of them, not as hand edits to a single file.

I'm running the formatter rather than rewrapping by hand, because a hand pass would just bring in a third style. The result should match the tool exactly. That means wrapped binary-operator chains break before the operator and align under the start of the expression after `return`. `case` bodies go on their own lines. Argument lists fill up to the column limit and then continue aligned under the open parenthesis. That also explains why some already-wrapped lines get rejoined: `lowPass(...)` and the tail of the `bankSums` arguments both fit, so the tool pulls them back. I'm also not tempted to restructure the code while I'm in here, for example by factoring the twin `std::copy` calls into a helper. That would mix a semantic edit into a change that should be purely mechanical.

The edge cases are the spots where reformatting could change meaning, and I check each one. The nested `static_cast` chain for `Cs16` keeps its parentheses, so the byte OR and the shift stay the same and only the line break moves. The concatenations in `CheckIqTuning` keep the same operands in the same order. The conditional `std::isfinite(f) ? mhz(f) : std::string("not a number")` stays parenthesised, so the message text is unchanged. No `#include` inside this file moves; only the generator's includes get reordered, and that ordering has no dependency between `<cmath>` and `<cstring>`. In the soft-repair file, the `m_nodes.push_back` braced initializer keeps its seven fields in order.

Beyond the sources themselves, the formatter configuration probably has to be the single thing everyone runs. If there is a format check in the build or CI, it should pass on these files afterwards. Any other file still out of step should get the same treatment in a separate pass, rather than being reformatted incidentally during unrelated work. That still needs a look across the tree.

For verification, the existing channelizer and decoder tests should pass unchanged, since nothing observable should differ. Comparing the compiled object code before and after, ignoring debug line info, is a cheap way to confirm there is no semantic drift. Running the formatter a second time over the result should produce no changes, which pins down that the layout is the tool's fixed point and not something I approximated by hand.